The compound-file reader always tries the in-house parser first and only falls back to libgsf when that fails. The libgsf path can't be invoked on its own, so nothing can exercise it directly or compare its output against the primary reader on the same input.

Right now `readWithLibgsf` lives inside the anonymous namespace, so only `readCompoundFile` can reach it. It does a one-time init through `std::call_once` and then hands a source to `mpp::readProjectFile`. `readCompoundFile` first runs the primary path and returns its result when that succeeds, so the libgsf route only runs when the primary one fails. I want the libgsf reader usable on its own. The least invasive way is to close the anonymous namespace just before it, rename it to `readCompoundFileWithLibgsf` so the name reads clearly at namespace scope, and declare it in a `compound_reader.h` header that this file includes. The `MemoryInput` helper and the other internals stay private. `readCompoundFile` keeps its fallback behaviour and just calls the new name.

I'd avoid adding a flag to `readCompoundFile` for choosing the backend, because that spreads the choice across every caller. The header still needs writing, and any callers or tests that are meant to use this entry point need to include it. A test should feed the same document to both readers and check the results match. It should also cover calling the libgsf reader first, before anything else, to confirm the `call_once` init runs on that path as well.